The main window has no way to choose how "Dateien abgleichen" synchronises. The sync engine already knows several modes: copying the newer file in the arrow's direction, mirroring the source onto the target, and two-way sync with memory of the last run, including deletions and renames. A window user cannot pick among them, and a job loaded into the window does not show its mode. The Extras menu should offer a choice among these three modes next to the existing comparison and link submenus. Each mode needs a short explanation, so that users know before they start whether anything will be deleted.

The command table pairs each command with a translatable label and a one-line explanation. The Extras menu groups related radio-style choices into submenus built from small item arrays. Comparison method and link handling already work this way: kCompareItems and kLinkItems sit under "Vergleichen &nach" and "&Verknüpfungen". The sync mode is one more exclusive choice of the same kind. The job-settings code now reads options.syncMode() and writes setSyncMode(). So the window needs matching commands, and the menu is where the user sets that option.

I add three commands, SyncModeUpdate, SyncModeMirror and SyncModeTwoWay, each with a TrNoop label and description. The descriptions matter most for the two modes that delete. Update deletes nothing and copies every unequal file in the arrow's direction. Mirror deletes what exists only in the target. Two-way carries changes, deletions and renames from each side to the other since the last sync. I collect the three into a kSyncItems array and hang it under a new "&Abgleichen als" submenu between the comparison and link submenus. I use a separate submenu rather than folding the modes into Optionen, because the options there are independent toggles and these are mutually exclusive. The accelerator "A" probably needs checking against the other Extras entries.

The rest of the wiring is outside this table and still needs a look: the handler that sets the mode, the check marks that show the current mode, and enabling the commands. The window mirrors only toward the target. JobSettings already forces Direction::ToTarget for Mirror and refuses to load a job that mirrors into the source. The mirror text should therefore speak of source and target in that sense. A test should confirm that each mode command maps to the right SyncMode, that the matching entry is checked after a job is loaded, and that every new string reaches the translation catalogue.